A repair started from the install directory cannot fix the launcher's own files, such as the resource library it has loaded, because they are in use by the running process. A repair should hand itself over to the temp copy, the way an update already does. That way every damaged file, the launcher's included, is compared and replaced, and the final state reports success.

Today InitInstance relaunches from the temp copy only when the mode is neither Update nor Repair. A repair therefore always runs in place. When it runs from the install directory, the launcher's own files, including the resource library, are in use and probably can't be overwritten. A damaged library then stays broken. The fix I have in mind: when the mode is Repair and the executable's directory is not the install path's "temp" subdirectory, log the prepare-copy message and call RelaunchFromTemp with "repair", then return. If the copy fails, log the copy-failed message. For this, RelaunchFromTemp and RelaunchCommandLine need a mode argument. The relaunch test should check that the repair mode yields "-c repair" instead of "-c update". Comparing the directory keeps the temp copy from relaunching itself in a loop.

The repair test adds the launcher and publishes the resource file in the store. It installs, flips one bit of the installed library and bumps the client version. Then it starts the launcher from install_ with "-c repair". The test expects final state "5". It also expects, in order, "nupdate: 3" twice (logged by both the original and the temp copy), "repair: 1 of 5 files differ", and "repair: 1 files installed". The library on disk should be restored, and only that one store file should be fetched.